Each screen keeps its own copy of the card's settings and reads or writes the settings file itself. When one screen saves, a screen beneath it keeps showing stale values until it reloads on its own, and each screen does that differently. Deleting a list entry the settings may name as current is guarded by separate read, question and re-read steps in every screen. The settings should have one holder for the whole program. Every open screen on the card's settings should show the card's values after any save or guarded delete. The "not the current one" delete rule should be enforced the same way everywhere.

Today the screen base owns a CParamFile member and a ParamBlock copy. LoadSettings zeroes the copy, then takes an editor's entry values or loads the file, writing factory defaults when Load fails and Screen::kDefaultsWhenUnread allows it. StoreEdit maps ParamSaveResult to WriteOutcome and updates m_params only for its own screen. SaveEdit calls ReloadSettings on a stale outcome. Screens such as the Bluetooth list call ReloadSettings after a child screen returns. ReadSettingsNow re-reads the file so the name list and device list can ask, as a delete goes out, whether the card still names the row as current. They ask once before the question and again after it.

The root cause is that there is no single owner of the settings. Each screen has its own file object and copy, so nothing tells the others when one of them writes. I could keep the per-screen file and add reloads in more places, but that repeats the pattern that already drifted. Instead I use the program-wide CSettingsModel. LoadSettings asks Settings().Load(kDefaultsWhenUnread), copies Block(), and registers a listener. The listener replaces m_params and, when a window exists, calls Self().OnSettingsChanged(). The base default for OnSettingsChanged just invalidates the window. Screens with marks or radios override it, as the name list and the device list will.

A registered lambda captures this, so unregistering matters. Forget(this) has to run when the modal loop ends, in CancelModal, and in the destructor, so the model never calls into a dead screen. Entry editors (m_entryValues set) never listen. They keep applying the edit to the entry and return Changed when ApplyTo refuses. StoreEdit forwards card edits to Settings().Save(edit, before), which returns a WriteOutcome directly. SaveEdit no longer reloads on stale outcomes, because the model tells every listener what the card holds after a refused save too. ReloadSettings stays for outside changes. It treats SettingsState::Unreadable as failure and otherwise copies the model's block.

ReadSettingsNow becomes DeleteUnlessCurrent, a template taking an isCurrent predicate over a ParamBlock, the notice text, an optional question (0 means none), a remove callable and an outcome out-parameter. It first refuses against m_params with the notice. Then it asks the question, and then hands both callables to the model's DeleteUnlessCurrent, which reads the card as the delete goes out. The Held result decides the outcome: Current repeats the notice, SettingsUnreadable shows the settings' unreadable text, and only No reports that remove ran. The caller tells outcome in its own file's terms. The second check now happens inside the model rather than in each screen's own read.

Edge cases I need to watch: an unreadable settings file must show factory values, must never be overwritten, and a save over it returns Unreadable while listeners are still told. A missing file is written with defaults only when Load is asked to. A listener fired during LoadSettings before m_hWnd exists must only update m_params. The device list has to stop reading m_params.deviceType mid-refresh, since the model can change it underneath. It should keep the type it is showing.

Tests should pin this down in the param-file tests. A fresh folder with a directory in place of the file gives Unreadable with default bytes and one notification, and the save is refused. After removal, Load(false) reports Missing and writes nothing, and Load(true) writes exactly the default block. I also want a test that a guarded delete whose card names the entry at delete time does not run remove.